Every step in the edit history carries a full copy of each reference and group it touches, and a move carries that copy twice, once going out and once coming in. Sorting a large channel list, or moving many references, therefore makes undo steps that take a lot of memory, and the history has no limit on its size. Each such step also rebuilds the whole tree, even when it only reorders references inside their groups. I want steps that only move things to cost little, reorders within groups to be applied in place, and the history kept within a memory limit, dropping the oldest steps first.

Today a TSplice is four lists: refsOut, groupsOut, groupsIn and refsIn. Each entry holds its place and a whole TEditRef or TEditGroup, plus a `from` index that ties something coming in to what went out, so a move keeps its nodes. A sort builds a refsOut entry with the payload for every moving reference, then a refsIn entry holding the same payload again. Inverse only swaps the lists and rebuilds the `from` links. None of this needs the payload of a move, because applying the splice can take it from the tree as it stands.

So I describe moves by places alone. The k-th moving reference stands at movedFrom[k] before and at movedTo[k] after, and groupsFrom and groupsTo do the same for groups. Payloads stay only on refsOut, groupsOut, groupsIn and refsIn, which now hold only what goes out for good or comes in new. `from` disappears from TRefAt and TGroupAt. I could simply have left the payload empty on moved entries, but every move would still cost a whole entry, and the history limit is about bytes. Moved places go into a small TPlaceList instead. It stores runs of one group, eight bytes a run, and an int32 per place, four bytes, so a group sorted in one piece costs one run plus its places. ForEach hands back TRefPlace values in order, and All() expands the whole list.

Applying a splice still wants the merged form, so the implementation builds a working copy. MergeKind sorts the moves together with what goes and comes for good, by place, and uses stable sorts so that entries with equal places keep their order. Moves keep their `from` index into what goes out, and what is kept for good is pointed to rather than copied. As a result movedFrom need not be sorted. The pairing by k is what carries the meaning, which also keeps Inverse simple: it can swap from and to. Mismatched lengths must be rejected; the merge fails with "moves without their places".

For the in-place path I add WithinGroups(). It holds when only references move, each stays in its group, and each group's references sit next to each other in movedFrom. ForEachReorder then walks the groups in increasing order and gives, for each, an order suitable for TChannelTree::ReorderReferences, along with the places after. It needs the group's reference count from the caller, and it throws std::logic_error when the moves do not fit, for example a place past the end of the group or a group appearing in more than one run. The history code has to check WithinGroups before it rebuilds the outline, and AddGroupReorder and AddRefReorder now fill in places rather than copying payloads from the outline.

For the limit I add HeldBytes on TSplice, and a free HeldBytes for a whole TEdit, counting the splice and its own size. ShrinkToFit gives back spare capacity once a step is stored, so the count stays honest and little is wasted. The history then drops its oldest steps when it runs over the limit.

Tests should check that undo and redo still bring random sequences back to the start and to the end. A sort of many groups should count far fewer bytes than before. A pure reorder should report WithinGroups and produce the same tree as a full rebuild, including a reference that matches nothing, whose link must survive being moved. Inverse should round-trip, and a history over its limit should keep the newest steps and drop the oldest.